When a file is dropped on a graph, its node gets an "open" URL relative to the project, the desktop's icon for the file, a frame and a caption. When the same kind of URL is typed into the object inspector, none of that happens: the path stays as typed, and the node looks like any other node. Edited URLs should be treated like dropped ones. The target becomes project-relative, a leading "open " is kept in one normal form, and an "open" target the desktop has an icon for shows that icon, framed, with the file's name as caption.

Today AddDroppedFile does all the work for dropped files. It writes the URL as kOpenPrefix, a space, and the path run through MakeProjectRelative. It looks up the platform icon through PlatformIconIndex. When the icon index is not negative, it sets ImageIndex_OS, caption offsets of 21 and 7, and geofkRect. It then captions the node with the desktop's display name, falling back to FileCaption. A URL edited in the inspector gets none of this. What the inspector does with the edit is worth a check, but probably it just stores the text, so a project moved elsewhere breaks absolute links typed by hand.

I will pull the icon-and-frame part of AddDroppedFile out into a small helper. It sets the icon, offsets and frame, and answers whether the desktop had an icon. That keeps both paths from drifting apart. I could instead reuse AddDroppedFile itself, but it adds a new node at a point and marks the graph modified, which is wrong for an existing object. Then NormalizeObjectURL takes the object's URL and checks for the "open" prefix. If the prefix is there, it trims the target, so "open    path" collapses to "open path". It makes the target relative and writes the URL back. For an "open" URL it resolves the relative path against the project folder again, so the icon lookup sees a real file. When an icon exists, the caption becomes FileCaption of that path.

Some edge cases. A plain graph URL without the prefix only becomes relative; its icon and caption must stay as they are. An "open" target with no desktop icon keeps its caption and frame. Large icons may be missing, and then the helper answers false.

On the form side, TMainFormDocuments gets an ObjectURLChanged entry point. It does nothing without a current graph, and it passes the project folder and the OS icon lists of TdmNotThemed_ when that module exists. The inspector's change notification still has to be connected to it; that hookup probably lives in the main form and needs a look.

Testing is the tricky part, because icons depend on the desktop. The existing drop test dropped a .vgr file and, of the caption, only checked that it was not empty. I will add an icon theme under the graph fixtures, "velmora-test", that knows text files and folders. A small RAII class sets the theme search path and name, and restores the previous ones on destruction so other tests are not affected. It also writes a notes.txt into the temporary folder.

The drop test then drops notes.txt, an https address and a.vgr. It expects two nodes. The first should have URL "open " plus the notes path, caption "notes.txt", a non-negative image index and geofkRect. The .vgr node should be captioned "a", as a file without an icon. A new test saves a project and sets an absolute a.vgr URL on a fresh node. It expects "a.vgr" with the caption still "Node1". Next it sets "open" with extra spaces before the notes path. It expects "open notes.txt", an icon, caption "notes", offsets 21 and 7, and the rect frame.